Saving a category with its constraints costs one statement per deleted constraint and one per changed or new constraint. A category with a hundred constraints means hundreds of round trips, which is slow when the database server is a network away. Saving should take the same small number of statements however many constraints a category has. What gets stored must not change: changed constraints keep their keys, a key given twice ends with its last values, another category's constraints stay untouched, and new constraints get their keys in the order given.

Today `EcrireContraintes` loops over `contraintesSupprimees` and runs one DELETE per key, restricted to the category by `IdCategorie`. It then loops over `contraintes`. A constraint with a key gets an UPDATE of `IdOperande`, `Operateur` and `Valeur`, also restricted by `IdCategorie`. A constraint without a key gets an INSERT. Each one is bound, executed and cleared on its own, so the number of statements grows with the number of constraints. That growth is the whole problem. Keeping one statement per row and wrapping the rows in a transaction, or reusing a prepared statement, would still cost a round trip per row, so neither fixes it.

For the deletions, I change the single-key condition to `IdCategorieContrainte IN (:IdCategorieContraintes)` and bind the keys with `LierListe`. I slice the key list by `Requete::kTailleListeMax`, since a list parameter has a bound. I keep the `IdCategorie` condition, so a key from another category is still ignored. With no deletions the loop does not run, which matches the old behaviour.

For the writes, I first split the constraints into two collections. Keyed constraints become `Modification` entries with their key and three values. Unkeyed constraints become full rows with `categorieCle` first. I then hand these to `ModifierParTranches` and `InsererParTranches` on `DMPose().Quarlo()`. These helpers group as many rows per statement as the engine's parameter limit allows, capped at `kLignesParEcriture`. I pass `IdCategorie` as a condition to the UPDATE helper, so a key belonging to another category is still left alone. Its contract is that a key given twice ends with its last values, which is what sequential UPDATEs produced. The INSERT helper keeps rows in the order given, so the auto-increment keys follow that order as before. I put a comment above the function stating these guarantees.

Order between the groups matters. Deletes still run before updates and inserts. If a key is both deleted and listed as changed, the UPDATE finds nothing, exactly as before. One behaviour does change: inside a group, one refused row now fails its whole statement and so the whole group, where before only that row failed. The helpers' header says so, and I accept it. I still need to check that both helpers do nothing for empty lists, so that a category with no changed or no new constraints issues no stray statements.

While here, I drop `NomsAvecType` and the `kSqlFiltreFamille` fragment it alone uses. That is only valid if nothing calls it any more, or if its callers move elsewhere in this set of edits. I still need to check that across the project before removing it. The installer start goes through the same helpers in its own file, so the two paths stay consistent.

The test should count statements through the temporary database's instruction counter. It should first create a category with one constraint, so that any statement a server prepares on first run is already prepared. It should then check that creating a category with 2 constraints and one with 100 costs the same count. The 100 stored rows must come back in insertion order with their values. A second pass should delete one constraint, change every other one (one of them twice), add as many new ones, and pass a key from another category's constraint. It should check that the statement count does not depend on the size, that the doubled key holds its last values, and that the foreign constraint is unchanged.